Several long lines in the processor's buffer allocation and release code, and in its tests, do not match the project's configured formatting. They are the range-for loops over braced lists of buffer pointers, a long test expectation, and a test-suite instantiation. Running the formatter rewraps them, so the files never stay clean and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with a narrower wrap, and that nothing changes in behaviour or test coverage.

Today allocateEngineBuffers and freeEngineBuffers each loop over two braced lists. One holds the addresses of the mono/global buffers: monoPhraseTimeBuffer, monoNoteTimeBuffer, runningTimeBuffer, barPhaseBuffer and mixBuffer. The other holds the per-voice pointer arrays, from keyTrackBuffers through filterDampingStage1. The global list sits on one very long line after the loop header. The per-voice list is split with a continuation aligned under its first element, one column past the opening brace. Both layouts are probably wider than the column limit the formatter now enforces, so it rewraps them. It puts the braced list on its own indented line after the colon and breaks the per-voice list with a continuation aligned under its first element.

I want the text to be exactly what the formatter would produce, so I am changing whitespace and line breaks only. Each list keeps its members in the same order. The element types deduced for the initializer lists, double** and the per-voice array pointers, stay as they are. The bodies, newBuffer(size, 0.0) and freeBuffer, are untouched. I considered pulling the lists out into named arrays or members to shorten the lines. But that is a structural change hiding inside a formatting fix, and the two functions must keep walking identical sets. Keeping the literal lists side by side in both functions makes that easy to check by eye. Wrapping the lines or fencing them off from the formatter would only defer the problem.

The test file needs the same treatment, because it is checked by the same rule. That covers the INSTANTIATE_TEST_SUITE_P call, where the RateCase values get repacked and the comment about an odd block at a halved rate stays above its case. It also covers the productFilterDamping expectation and the loop over buffers in BuffersGetTheirInitialValues. Every RateCase tuple and every expected value has to survive unchanged. The only edge worth watching is a dropped or reordered element while rewrapping a braced list.

No new test is needed, since behaviour is identical. The existing tests already pin what matters: BuffersGetTheirInitialValues checks that each listed buffer is non-null and initialised, and the rate-band cases check internal rate and block size. Both should pass unchanged. Running the formatter afterwards should leave all touched files with no differences.